Starting the game gives no title screen, and losing gives no game-over screen, because the scene table is still empty. The game needs the title menu (new game, continue, shut down) and a game-over screen that soft-resets back to the title to be reachable.

CreateScenes is meant to fill the scenes table in scene-number order as each scene gets built, but today its body holds only that comment, so SceneObject finds nothing for the title or game-over numbers. Both scene classes now exist, so I include their headers and register one instance of each at its own kSceneNumber. The title scene takes RuxgSystem->SystemGraphic in its constructor because its command window draws with it, while the game-over scene needs no arguments. I key each slot by the class's kSceneNumber rather than a literal, so the number is defined once.

I still need to check that RuxgSystem is created before CreateScenes runs, or CreateScenes dereferences nothing when it reads RuxgSystem->SystemGraphic. A test should confirm that SceneObject returns the title and game-over objects at their numbers and that DestroyScenes frees them.